With many plug-in instances idle in one host, the announcement listener costs too much CPU. Its reading thread wakes every 50 ms even when no datagram arrives. Every instance's listening window also wakes every 50 ms, and instances open a window every few seconds. All of this adds up across 64 instances. Idle cost should stay under 1 % of one core. Shutdown must still be prompt, including when the last window closes on a pool thread. The reading thread's name should also be one Linux accepts.

Today one constant, sliceMs at 50 ms, sets three things. It is the reading thread's receive timeout, its pause after a socket error, and the step at which a waiting window checks its deadline and stop request. The reading thread calls receiveDatagram with that timeout just so it can look at threadShouldExit often. The window loop sleeps in 50 ms slices for the same reason. The destructor relies on this, noting that every wait is one slice at most, and just calls stopThread with the 2000 ms timeout. Each of these wake-ups is cheap, but in a host with 64 instances they happen many times over, and the idle benchmark's 1 % bound is at stake.

I don't want to simply raise sliceMs for the reading thread. Shutdown latency would grow with it. The last window often closes on a pool thread, and that thread would block in the destructor for the whole wait. So the reader should sleep until the socket is readable or it is explicitly woken. A wake signal that can be waited on together with the socket handle does both. The reader waits up to readerWaitMs of 500 ms. It breaks out when woken or when threadShouldExit is set. It then reads with a zero timeout only after the socket reports readable. The destructor calls signalThreadShouldExit and raises the signal before stopThread, so the reader exits right away. Where the system provides no wake signal, the 500 ms self-check is the fallback, and ending takes at most that long.

Edge cases matter here. A wait that times out must loop quietly, not read. A failed wait must not become a busy loop, so it pauses for errorPauseMs of 50 ms, which keeps the old error pause. An empty datagram is still ignored, and a non-ok receive after readable is dropped. The window loop cannot use the wake signal, because it waits on time and a stop request, not on the socket. For it I only lengthen the slice to 200 ms. That means a window ends within that much of shutdown, which is acceptable. The sleep is still capped at the time left to the deadline. Rounding matters too. Elsewhere msUntil rounds down. If it does, the last fraction of a millisecond turns into zero-timeout waits that spin, so it should round up.

The thread is named "Announcements :" plus the port number. That is over 15 characters, which Linux refuses, so the name becomes just "Announcements". The benchmark's per-thread listing probably groups threads by name, so that needs a look.

To test this, the 64-instance idle benchmark should run long enough for every instance's discovery sweep to come round more than once. Its window is 40 s, with sweeps every 15 s plus up to 5 s. Per-thread time should come from the scheduler's nanosecond accounts, because these brief wake-ups never reach a clock tick. Threads that come and go should be counted in the total. Separately, a test should check that destroying the shared socket while the reader is blocked returns quickly, not after the full wait.